The test sources are hard to read and inconsistent. String constants are spelled out as verbose QStringLiteral(...) calls, character checks use QLatin1Char, and many lines run far past a sensible width. That includes long QTest::newRow chains, single-line switch cases and lambdas crammed onto one line. Reviewing and diffing the tests is tedious, and each file mixes styles. I want the test files brought to one compact literal style and wrapped to the project's formatting width. No test's behaviour, data or expectations should change, so every test still checks exactly what it checks today.

In the search tests today, literals appear in two forms. Some are QStringLiteral("...") and some are bare "..." strings that convert implicitly, for example the rows streamed into QTest::newRow and the QStringList outcomes. The switch in searchSteps puts each case, its append and its break on one line. Several statements run well beyond a usual column limit, among them the grouped Grid initialiser, the searchNext call with its inline lambda, and the highlight and caption lambdas in windowSelectsInGreenAndResetsOnClose. The sibling test files for the sales grid, the grid model and the database file commands follow the same verbose pattern, so this is a sweep across the tests rather than a fix to one file.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It builds the same compile-time QString as QStringLiteral with much less noise. I'll add using namespace Qt::StringLiterals near the top of each test file, after the includes, and replace QStringLiteral("x") with u"x"_s throughout. That includes the arg() chains such as u"R%1"_s.arg(...) and the default arguments in the other test files. For the character comparison, ticked[i] == QLatin1Char('1') becomes ticked[i] == u'1'. QString's operator[] yields a QChar, and comparing it with a char16_t literal means the same thing.

I could switch everything to QString::fromLatin1 or leave bare literals to convert implicitly. But implicit conversion depends on QT_NO_CAST_FROM_ASCII not being set, and it allocates at runtime, so the literal operator is the cleaner choice. I will leave the plain "..." arguments that go into QTest::newRow rows and QStringList initialisers as they are. Touching them adds churn for no benefit, and they already compile. Bare literals also stay in names({...}) and in the addSales calls of the other file.

The rest is layout. I'll wrap to roughly a 100-column limit, break the long stream chains onto continuation lines, and expand the switch into one statement per line. The grouped grid initialiser starts each braced row on its own line. The aligned comment on the ticked column is only whitespace. None of this changes control flow. A clang-format configuration probably drives the exact breaks, and whether one exists in the repository still needs a look so that the output matches it rather than hand-tuned wrapping.

The main edge case is keeping every literal byte-identical. Examples are "  Recherches" with its two leading spaces, "1 rue Haute 75001 Paris  France" with its double space, and the empty QString() entries, which must stay null rather than become u""_s. Any nullness checks in the code under test would notice that difference, and the fill data relies on QString() for missing type and product. The "(not the message box)" fallback also has to keep its exact text. The code must build with Qt 6.4 or later, where Qt::StringLiterals exists. The project's minimum Qt version should be confirmed.

For verification, the existing tests are the check. searchSteps with every data row, windowKeepsItsChoices, windowSelectsInGreenAndResetsOnClose, and the grid and file-command suites should pass unchanged with the same comparisons. No new test is needed, because nothing about the behaviour is meant to move. A clean build with no new warnings and unchanged test output is what pins this down.